vesk-data only handles archives, CDB trees, LZSS, sealing and sounds. To look at the game's other data we still need separate programs: images, generated fonts, save files, CSV/BCS tables and scenario scripts. We want the same tool to answer `image ...`, `gfnt make|list|glyph`, `save header|tree`, `table dump`, `bcs encode|decode` and `scenario tables|tablearchive|run`. The usage line should list them. Their failures should be reported with the same `vesk-data:` prefix and exit status as the existing commands. Then one binary covers every data format, for inspection and scripting.

Today `Dispatch` takes the arguments, an input stream and an output stream. It matches fixed-arity commands through the `is` helper and hands anything starting with `sound` to `RunSoundTool`, passing a lambda that calls `Fail`. Anything unmatched ends in `Fail(kUsage, 2)`. `RunDataTool` wraps the call and turns a `ToolError` into a `vesk-data: ` line on `err` plus its status. When it owns the interface manager, it registers only the secure and storage factory rows first.

The new families do not fit the `is` matcher. `scenario run` takes optional `--choose`, `--seed`, `--dump` and `--max-pages`, and `image` has its own sub-grammar. So I route on the first word and let each module parse the rest, as `sound` already does.

Each module reports failure differently, and I adapt at the boundary rather than rewrite them. `RunImageTool` throws its own `ImageToolError`, so I add a second catch next to `ToolError` that prints the same prefix and uses the same status. `RunSaveCommand` returns a status and fills a reason string; a nonzero status goes through `Fail` with that reason, and success returns 0. `RunScenarioCommand` covers `table`, `bcs` and `scenario`, and it also reads standard input for `bcs encode` and `bcs decode`. It can return a nonzero status with no reason, for instance a script run that ends with an exit code rather than an error. So I call `Fail` only when the reason is non-empty, and otherwise return the status as is. `RunGfntCommand` wants to write diagnostics itself. That is why `Dispatch` gains an `err` parameter and `RunDataTool` passes its `err` through.

The image and font commands create graphics and font objects through the factory. `RunDataTool` therefore also calls `AddGraphicsFactoryRows` and `AddFontFactoryRows` before `CreateInterfaceMng`, but only in the `ownManager` branch. When a caller supplies its own manager, it probably has to register those rows too, and that still needs a look. The `kUsage` text grows to list the new commands, and the header comment describing the tool gets matching lines for `save`, `table`, `bcs` and `scenario`.

Tests should pin down several behaviours. An unknown first word still yields the usage message with status 2. A failing `save header` on a missing file prints `vesk-data: ` followed by the reason and exits nonzero, while a good one exits 0. A scenario command that returns nonzero without a reason prints nothing on `err` and keeps its status. An `ImageToolError` is reported with the prefix and its own status rather than falling through to the generic `std::exception` handler. `gfnt` diagnostics reach the provided `err` stream, not `out`. Existing commands such as `lzss decode` and `sound` keep their behaviour.